When the tour task list loads a monitor scheme that already contains a task called "Default Task", that task gets rebuilt. Its windows and channels are thrown away and replaced by a fresh spread of the online channels, with 2/300/0 settings, in whatever window count the online total gives. Operators who saved their own default task find their layout gone as soon as the list opens. A saved default task should be shown exactly as saved and kept in the scheme. A new default task should be built only when the scheme has none.

Today `CTourTaskList::makeDefaultTask` always builds a new task. It collects the online channels from `DeviceMaps`, sets the window count, and adds each channel round-robin with fixed parameters. Only afterwards does it check `FindTask("Default Task")`. If a task with that name exists, it gives the new task the existing id and calls `CopyFrom` to copy it onto the existing task. That keeps the id stable for saves and project items, but it overwrites everything else the operator configured, including window count, channels, time spans and preset positions. That overwrite is the bug.

I could narrow the copy so it skips the windows, but that adds little. The plainer rule is that a default task in the scheme belongs to the operator. So I return at the top of `makeDefaultTask` when `FindTask` finds one, and always `PushTask` otherwise. This removes the whole copy branch and also skips the channel walk when it isn't needed. The id is untouched because nothing replaces the task. One consequence to accept is that the saved default task no longer follows the set of online channels. If someone wants that, it would be a separate explicit action. I should still check whether any other caller or test depends on the rebuild-on-load behaviour.

The test should load a scheme with two tasks, "Depot" plus a "Default Task" with id 3, four windows, and one channel D1002C02 with timeSpan 40 in the first window. It then opens a fresh `CTourTaskList` and checks two things. First, the item shown for "Default Task" and the scheme's own task both still have 4 windows, id 3, and that one channel with span 40. Second, the scheme still holds exactly two tasks, so no duplicate was pushed. The scheme and the served document have to be restored afterwards so later tests see the original state.